The Windows-side Simulator and SimPort both drive a host-side kivra-sim through simlaunch.sh, and each carries its own copy of the same logic. That logic reads the KIVRA_WINSIM_* variables, reserves the next mapped COM port and WSIM link, clears the ready and failed markers, builds the launcher command line, waits for a marker, and later stops the simulator and waits for it to go. Because the copies are separate, a fix to one is easily missed in the other. I want that lifecycle to live in one place, with the existing start and stop behaviour and error messages unchanged.

Today Simulator::Impl holds launcher, dir, link, name and a running flag, plus a marker() helper that joins dir, link and a suffix and converts the result with hostToDos. Simulator::start does the following in order. It reads the three environment variables and takes nextPortNumber(), failing when any of them is empty or the number is 0. It forms the link from kLinkPrefix and the name from kComPrefix. It deletes the .ready and .failed markers and assembles the launcher command line. It then calls runHost, waits for either marker within kStartWaitMs, and counts the start as successful only if .ready exists. Simulator::stop runs the launcher's "stop" and waits up to kStopWaitMs for .ready to disappear. SimPort's Impl and its constructor and destructor repeat all of this. Besides the missing "--control" argument, the only difference there is that under KIVRA_SIMPORT_NET the command is "start-net" plus the net kind, and the name is then read from the .url marker.

So the duplicated part is everything except the launcher subcommand and the trailing arguments. I'm pulling it into a winhost::HostSim struct in the shared helper file, next to nextPortNumber. It gets reserve(), marker(), start(command, arguments) and stop(). The start call takes the command words separately from the arguments because the launcher expects them in the order launcher, command, program, dir, link, then extras. "start-net" inserts its kind before the program, so a single argument list would not fit. I'm keeping the fields public because SimPort's net branch has to overwrite name from the .url file and clear running when that read fails. An opaque class would need extra setters just for that one case.

Simulator::Impl then holds a HostSim in place of its five fields and its marker helper, and every use of link, dir or running goes through sim. The control connection still needs its extra "--control <dir>/<link>.control" argument, followed by the fault arguments, and these become the arguments passed to start. The error texts remain the same: the "variables are not set" message, "<link> did not start (see <dir>/<link>.log)", "no control file from <link>" and the failure line on stop. setFaults() and faults() check sim.running in place of the old flag.

stop() carries over the old guard. When the simulator is not running it returns true without touching the launcher. That keeps Simulator::stop(), which start() calls first, silent on a fresh object. Otherwise it clears running before it runs the launcher, so a failed stop is not retried. That ordering matches the old Simulator copy. reserve() also assigns launcher, program and dir before the emptiness check, whereas previously the program string was a local. It now lives on the struct, which is harmless.

I need to watch one order-of-operations detail. nextPortNumber() is still called even when the variables are missing, as before, so port consumption does not change. In SimPort the constructor used to assign running from the start result. It now calls sim.start and reads sim.running afterwards, which is equivalent because start stores its result there. The destructor delegates to stop(), whose early return replaces the old running check.

Testing should show that a Simulator and a SimPort each still get distinct COMn and WSIMn names, that the launcher receives its arguments in the same order (especially for start-net), and that a start failure still reports the log path. A second stop(), or a stop after a failed start, should stay quiet. Fault arguments should still reach a simulator started with preset faults.